Two disk-level commands need their edge cases settled. Loading an image that is shorter than the disk, ending before the directory cluster, must write only the image's bytes, report progress and exit 0. The recorder's directory and everything behind the image must stay intact, because the image carries no directory. Formatting a disk whose size is not a whole number of clusters must not count the partial cluster at the end as usable: it holds no data, so it should be marked EndOfChain, like every cluster beyond the disk.

The load test already pins down a missing image and an empty one: each writes nothing and leaves the drive byte for byte as it was. It says nothing about an image that has content but stops early. On a 10 MiB disk laid out with RecorderLayout(13), a 5 MiB image ends in front of the directory cluster. I want a load to copy exactly those bytes and leave the rest of the disk untouched. The worry is that the command pads the tail or treats the image as a full disk. I still need to check how the load loop handles a short final read. The test compares the drive with the image followed by the old contents from 5 MiB on. It also expects the output "Laden des Image\n......100\n" and status 0, since a short image is not an error.

For format, the existing test uses exactly 64 MiB, so every cluster is whole. I change the disk to 64 MiB plus 512 bytes, leaving a trailing partial cluster. The allocation table should mark that cluster EndOfChain, the same as clusters beyond the disk, so it is never handed out for data. The test keeps its expectations of an empty file system sized to the disk. It probably needs a look at the cluster count the command derives from the disk size, which should round down.

I rename the load test so its name covers the short case.